Temporary objects the host hands back from conversions are released by hand at each call site. Every caller repeats the release check, and any exit before the release leaks the temporary. Each temporary should be released exactly once on every way out of the scope that uses it.

In `ClassifyNodes`, the result of `ConvertNodeToTriangleObject(0)` is a `TriObjectResult`. The code releases it by hand at the bottom of the branch when `isTemporary` is set. Anything that throws in between leaks it, for example `push_back` or the mesh queries. `LargestNormalErrorDegrees` has the same shape and does more work between conversion and release. `WriteMeshNode` already works around this with a one-off local `Release` struct. The spline section compares `converted != evaluated` by hand. So there are four copies of the same rule, each slightly different, and two of them check for null.

I'll put a single RAII owner in `host/temporary_object.h`. It will build from a `TriObjectResult`, and from a raw pointer plus a "temporary" flag for the spline case. All four sites will use it.

The owner must tolerate a null object and release only when the object is temporary. The spline temporary has to live until the record is written, because `entries` reads the shape's splines. Scope-end release does that naturally, so I'll move the comment next to the declaration.

Tests should pin down that the owner:
- releases exactly once for a temporary,
- never releases a non-temporary or a null object.

They should also check that `ClassifyNodes` releases temporaries for nodes whose mesh has no faces.